Analysing overlap and density matrices passed in from Python does less, and checks less, than analysing a file. The electron count is just the rounded trace of P S, so a density that was scaled or mislabelled by mistake is analysed anyway without a word. A spin density's unpaired count is rounded the same way. Spin populations and the Löwdin analysis are not available, and the text report leaves out charges and the bond list. The JSON reports the format as "fchk". A basis_atom of the wrong length gets a confusing error. Matrix input should be checked and reported as fully as a file is.

Today `analyseMatrices` fills a `Checkpoint` by hand but never sets its format, so the default `Fchk` stays, and `jsonLine` writes "fchk" along with whatever title it finds. The electron count comes from `std::lround(r.populations.total)`. The unpaired count comes from `std::lround(traceWithS(ck.spin, s))`, or from the parity of the electrons when there is no spin density. Neither value is checked. A density that holds 9.4 electrons becomes 9, and a spin trace that cannot go with the electron count is accepted as it is. After the bond orders, the report stops at free valences: it has no charges section and no bond list. It also prints hermiticity every time, even when nothing was transformed.

I mean to refuse input that cannot describe a real system, instead of rounding it. I take `electrons` from `in.electrons` when the caller gives it, and otherwise from `std::nearbyint` of the trace. I then require that the trace lies within `traceTolerance` of that number, which is 1e-6 times the larger of 1 and the electron count, and that there is at least one electron. The test is written as `!(fabs(...) <= tol)` so that a NaN trace is refused as well. Matrices that come from memory carry only their own rounding, so the bound can be tight and still catch a density that was scaled by mistake. For the spin density, the trace must be close to a whole number, that number's size must not exceed the electron count, and it must have the parity of the electron count, tested with `fmod(electrons - whole, 2)`. Otherwise nalpha and nbeta would not be whole. The refusals go through `refuse` with `kCodeBadValue`, and the messages give the trace to six decimals.

Once a spin density has passed these checks, it can supply spin populations through `spinPopulations`, with `SpinSource::File`. I also switch on `DensityChecks` with `economical` set, so that natural occupations must lie within [-0.1, 2.1], as they must for a file on the command line. Hermiticity is reported only when `xFormed` is set.

For Löwdin, `BondOrderAnalysis` takes P by move, so I keep a copy of P first (`copyOf`), and only when `in.lowdin` is set, so the common case costs nothing extra. I pass the copy to `lowdinAnalysis` after the bond orders and release it straight away. Recomputing P from something else is not possible, because no orbitals come with the matrices. Then `report.charges` and `report.bondList` run with the optional spin and Löwdin results, and `j.spin` and `j.lowdin` are set only for a complete run. `minBond` now reaches the text report through `ReportOptions`, so the bond list uses the same cut-off as the JSON.

The other pieces this needs are the new `FileFormat::Arrays`. With it, `jsonLine` writes "arrays" and null title, method and basis, and `charges` says "the spin density given" instead of naming a file section. The Python side passes a lowdin flag through. I set `ck.hasEnergy = false` as well, since no energy comes with the matrices. In `checkMatrixInput`, when S and P are square and agree on their order but that order differs from `basis_atom`'s length, the fault is almost certainly in `basis_atom`. So I report that directly, before `checkSquare` would blame the overlap.

Tests should cover these cases. A density scaled by 1.001 is refused with its trace in the message. A given `electrons` that disagrees with the trace is refused. A spin trace of odd parity against an even electron count is refused, and so is a non-integer spin trace. A correct open-shell input yields spin populations and "Spin populations of the spin density given". A `basis_atom` that is one entry short gets the new message. The JSON format is "arrays" with null title, method and basis. Löwdin results appear only when they are requested.